The number formatter handles only the window's fixed patterns: whole, two decimals, count and length. Some values need to show the fewest digits that read back as the exact value, in the locale's decimal separator and without grouping. Fields marked "as typed" also need a number form that still displays sensibly.

Today formatNumber takes a DisplayPattern and has only two paths. Non-finite values go through locale.toString. Everything else goes through roundedDigits with 0 or 2 decimals, rounds halves away from zero, and drops the minus sign when the value rounds to zero. The pattern enum is being replaced by DisplayFormat, which now lives with the quantities, so the signature changes to match. For Shortest, I can use QLocale's FloatingPointShortest precision with 'f'. It gives the round-trip digits and the locale's separator. Rounding by hand to some fixed count would either cut digits or invent them. AsTyped is not really a number format, so it gets the same shortest form rather than failing. Grouping has to go, and I do that on a copy of the locale with OmitGroupSeparator so the caller's locale is left alone.

Shortest and AsTyped return before the rounding step, so the "no -0" rule does not apply to them. Whether a -0.0 could reach those paths still needs a look. The header comment, the benchmarks and the tests also switch over to DisplayFormat. Tests should pin the Shortest output: the comma locale's separator, no grouping on large values, and enough digits to read back exactly. AsTyped should match Shortest.